The picture panel and the picture window are set up only from the displays that exist when the images are loaded. If a projector or second monitor is plugged in later, no picture panel or window appears for it. If the display that shows the pictures is unplugged, the pictures stay where they were, possibly on top of the operator's own window. The application should follow displays being connected, disconnected, moved or resized while it runs. Pictures should move to a display that is still free, or be hidden when none is left, and they must never cover the main window.

Today the main form decides whether to show the picture panel and create the image form inside UpdateImageList. It does this right after rebuilding the monitor list and the pictures: the panel is visible only when there are images and more than one display. The only ongoing watch is the monitor list's DisplayChanged timer. That timer tracks which display the main window sits on, but it never notices a screen being added or removed. A display plugged in after start-up therefore never gets the panel, and a pulled cable leaves the image form pointing at bounds that no longer exist.

I'll move the visibility and image-form logic out of UpdateImageList into updatePicturePanel, so the same code runs after a display change. DisplaysChanged on the form asks the monitor list to refresh its own state, then updates the panel, then places the picture window. On the monitor list side, a matching DisplaysChanged re-reads FDisplay, rebuilds the list and places the window. A new placePictureWindow holds the "never cover the main window" rule. It uses the target display's bounds if they are not null and do not contain the main window's centre; otherwise it parks the form. ShowPicture in the picture board should call that same method rather than keep its own copy of the bounds check.

To learn about changes I'll connect to QGuiApplication's screenAdded and screenRemoved signals, and to each screen's geometryChanged and availableGeometryChanged. Screens added later also need their own signals connected. These events arrive in bursts, for example a resize followed by a work-area change. So everything restarts one single-shot QTimer with a 100 ms interval, giving one refresh per burst. The timeout does nothing until FInitialized is set, so early signals can't reach half-built widgets. Polling the screen list from the existing 200 ms timer would also work, but the signals are exact and cost nothing while idle.

There is an edge case with no monitor chosen. The combo used to show nothing (index -1) while pictures silently went to the first listed display. Now it selects index 0 without storing anything. Because currentIndexChanged no longer fires when the operator picks the item already shown, I also connect activated. And DisplayChangedTimer has to compare the main window against targetDisplay, not selectedDisplay, so the "move the pictures away" logic still works when nothing is chosen.

The tests need to cover several things. With three displays and nothing stored, the combo shows index 0. Picking Monitor 1 by activation stores 1. With no choice made, dragging the main window onto the picture display moves the pictures off it. Removing the picture display moves the window to the one left and keeps the picture's size. Dropping to one display hides both the window and the panel.